The QuickTime reader's test file has become long and repetitive. Several rows check the same behaviour twice. Some helpers take more arguments or wrap more lines than they need. Field comments sit at line ends, and a few tests check things unrelated to parsing movie atoms. The file is hard to scan and slow to extend.

I want a shorter, denser version that still pins down the reader's behaviour. That covers frame rates, sizes, sound fields, code names, container walking, cut data, window limits, user data and the real fixture files. Each remaining row should earn its place.

The file builds synthetic movies from small helpers and runs them through a data-driven `movie` test. `Trak` takes the track header first, so the sound track has to pass `Tkhd(0, 0)` explicitly. `CutInside` finds a type after an optional marker string, but both callers just want the relevant atom. In `AV()` the sound `stsd` is the last one after `smhd`, and in a single-track movie the only `tkhd` is also the last. Searching from the end for the last occurrence of the type covers both callers without the marker argument. I'll make that the helper's only behaviour and name it for it.

On `Trak`, I'll move the track header to the last parameter and default it to a header of zero width and height. The sound overload then becomes one line. `AV` can take its track descriptions by value, which keeps designated-initializer calls working. The per-field comments in `VideoTrack` and `SoundTrack` move to one comment above each struct, so the fields can share declaration lines. The separate `using` declarations fold into one. The QTemporaryDir and QtTest includes probably come through the test support header, since the sibling test files are dropping them too, but I need to confirm that it compiles. `Q_DECLARE_METATYPE(std::string)` can go only if no column uses `std::string`. The columns I see are `Bytes` and `InfoLines`, but I'll check.

Several rows can merge or go. "4 channels", "5 channels: no text" and "sample size 0 left out" collapse into one row with four channels and zero bits, expecting "MPEG4audio  44100Hz 4ch". That one row shows the channel text and the omitted sample size together. The five-channel case is no longer pinned by its own row, and I accept that trade. "leading blank" and "all blanks" merge into one movie. The first video track has an all-blank code and a second has " svq", and the expected line is "svq  64x48 25fps 24bit". That still shows blanks being trimmed and an empty code giving way to a later track's. I also drop the "track header 8x6" size row, the "leaf skipped past the window" and "empty" rows, and the mp4 and m4a ALAC fixture rows. The mov, mp4 part and raw-video fixtures remain, so the code paths for real files stay exercised.

The `movie` test currently starts with flags set to `{true, false}` and asserts they are unchanged. I'll start from a default `StreamFlags` and drop that assertion. Whether the QuickTime reader leaves the flags alone still needs a look elsewhere before I'm comfortable losing it. `missingFileGivesNoLines` and `containers` also go. Entering "moov" and "udta" is still covered by the walk and user-data rows. The negative spellings such as "MOOV" and "moof" lose their direct check, so I should confirm that is acceptable or covered in another test.

Some rows must keep their exact expectations. "cut sound entry" must still yield the video line plus "MPEG4audio  0Hz ", and "cut track header" must still yield only the first line. That confirms the last-occurrence search lands on the same atom as before. The window rows at `kWindow - 4`, `kWindow - 8` and `kWindow - 60`, plus "moov after 3 MB", stay as they are. They pin the read limits.

When I'm done, the test should still run every remaining row unchanged in meaning. The rewritten helpers must produce byte-identical movies for the calls that existed before. I'll run the suite to confirm every row passes.